Every test suite that needs minisign keys generates its own fresh pair of keys in its own temporary folder. Each suite also has to create those keys and later delete them. The tests should share one release key and one other key for the whole run, so keys stop being made over and over and the suites stop managing key lifetimes.

Today SelfUpdaterInstall::SetUpTestSuite allocates a QTemporaryDir. It calls ReleaseFixture::makeKey twice into subfolders "a" and "b", which shells out to minisign -G each time, and keeps heap pointers that TearDownTestSuite deletes. AppSignatureTest repeats exactly this pattern. Every suite therefore pays for key generation and carries its own cleanup code. Nothing requires per-suite keys, since the tests only need one key that signs the releases and one that does not.

I'll put two accessors in the fixture library, releaseKey and otherKey. Each keeps its key in a function-local static that is made on first use. Both live inside one static QTemporaryDir that lasts until the process exits. Each suite then just takes pointers to them, held as const SigningKey*, and needs no TearDownTestSuite. The function-local static settles construction order, so no suite depends on another having built the key first. The existing signature and install tests should keep passing against the shared keys, including the ones that expect otherKey's signature to be rejected.